The per-sample bound on how many bus strike hooks one sample can queue lives as a local value in the render loop. Nothing checks that it fits the bus's queues, and nothing records the assumptions it rests on. If the bound outgrows the queues, strikes could silently lose their ringing. The bound should be checked at compile time and documented next to where it is defined.

Today `renderSamples` computes `strikesPerSample` as `numSmiths + maxPending` before the loop and asks `effects.canCollect` for that many slots before each sample. Nothing ties that number to `BusEffects::maxQueued`. If someone raised `maxPending` or `numSmiths` past the queue size, `canCollect` could never succeed with a fresh run, and hooks could find a full queue and be dropped.

I am moving the bound to a class constant, `maxStrikesPerSample`, with a `static_assert` against `BusEffects::maxQueued` and a comment listing its assumptions. Released strikes never queue again. `playKey` never calls the hooks. Each strike calls each hook at most once. I am also noting at `playKey` that keyboard notes call no bus hook, so anyone who edits it sees the invariant. The bus side adds a debug stop when a hook finds its queue full. A test should fill each hook's queue and expect a debug death that mentions "dropped".